On printed and PDF output, long row labels spill out of their column. When a label is wider than its column, it runs on under the figures next to it, so the page is hard to read and the label gets cut where a figure is drawn over it. Labels should instead wrap onto extra lines inside their own column, and the row should grow to fit them. Page breaks and the fit-to-page scaling must take the taller rows into account. Covers and the identity page keep their model's layout, and the workbook must look as it did before once the run ends.

Today a print run in TPrintRun prepares each element, cuts its range into pages with TPageCutter in Cut, and later counts and outputs the pages through TFittedPages in CountFittedPages and LanceImpression. Nothing touches the label column, so a label wider than its column overflows into the figure columns. The PDF still holds the whole text, drawn underneath the numbers. The readability test in PrintForms should catch this with a check that no page has cut labels (CutLabels returns empty), every page but the identity page.

The real difficulty is timing. Wrapping a label makes its row taller. TPageCutter::CutPages reads the selection's rows, picks the label and last columns, and then calls MeasureRows, which decides the page breaks. If I wrap only at output time, the cuts were made against the old, shorter rows and pages would overflow. So the wrap has to happen inside the cutter, after the row heights are set and before they are measured. I don't want the cutter to own the wrapping and its undo. I'll give it a BeforeMeasure callback that receives the first and end rows, the label column and the last column. Cut sets that callback to build the wrapper on the run and call Wrap. The wrapper probably moves the selection, so the cutter selects rangeName again afterwards before measuring.

The wrapped state has to outlive the cut, because it must still be in force when the pages are fitted and printed. So the run holds it in a std::unique_ptr<TWrappedLabels> FWrapped. Some elements are never cut. For those, a WrapLabels helper wraps the book's print areas just before TFittedPages is built, in both CountFittedPages and LanceImpression. If the cut already wrapped the labels it does nothing, so nothing is wrapped twice. The as-laid-out case (covers, identity page) skips the wrap altogether in LanceImpression. The header only forward-declares TWrappedLabels, so the unique_ptr needs an out-of-line destructor. I'll declare ~TPrintRun and default it in this file, where the full type is visible.

Unwrapping is done by resetting FWrapped. Probably the TWrappedLabels destructor restores the rows, which is what the header comment promises. The reset has to happen at every boundary: after counting, after a successful output, at the start of PrepareCover and PrepareElement so state from one element never leaks into the next, and at the end of Run after the valuation chapter. The error path in LanceImpression returns before the reset after output. In that case the wrap stays until the next preparation, the end of Run or the run's destruction. I need to check that nothing reads the book in between and expects unwrapped rows.

The test should pin down that no page's labels run past their column, whether the page was cut or just fitted. The existing checks must still pass: body text at least as large as the footer (within 0.97), and a table filling at least 0.85 of the printable width or height. Those guard against the extra row height pushing the scale too low.